The fake-portal tests exercise forced statuses and dropped connections for the app's API. They do not yet cover two nastier server misbehaviours. The first is a response that starts normally with a 200 and a plausible JSON opening, then never ends. The second is bytes that are not HTTP at all sent in place of a response, after which the connection closes. Both cases should be reproducible from the test suite. The test should show how the networking stack reports each case, and that the portal recovers once faults are cleared.

The test helper that drives the fake portal can already install fault rules per endpoint through `regra`, such as forced statuses and dropped connections, and clear them with `limparFalhas`. I am adding two rule helpers on that side: `corpoSemFim`, which takes a status, a body start and a count, and `lixo`, which sends non-HTTP bytes. The test file needs a case that uses both against the `projetos` endpoint after logging in with `entrar`.

The endless body can't go through `pedir`. That helper probably waits for `finished`, which would never arrive. So I drive a raw `QNetworkReply` from `rede.get` with a local `QEventLoop`. On each `readyRead` I drain the reply, keep the first ten bytes, and count what has arrived. Once more than 4 MiB has come in, I call `abort()`. A 30-second `QTimer` guards the loop so a stuck server can't hang the suite. Afterwards I check five things: the reply is finished, the status attribute is 200, the captured start matches the injected `[{"chave":` prefix, the received total is above the 4 MiB mark, and the error is `OperationCanceledError`. That shows the abort came from the test and not from a server-side close or the timeout.

For the garbage case, `pedir` works fine because the connection closes. Here I check that the status is -1, meaning no HTTP status attribute, and that the error is something other than `NoError`. I deliberately don't pin a specific error code, since Qt may classify malformed responses in different ways. Finally I clear the faults and confirm a normal request returns 200 again, so leftover rules can't leak into later tests.